The camera is now applied from the whole frame rather than from the scene state alone, but the tunnel stage still places itself with only the scene. It needs to follow the other stages so the tunnel is viewed through the same per-frame camera as the sky, terrain and models. It should also stop depending on the broad frame-pipeline header and include only the render declarations it actually uses.

Right now `runTunnelStage` already receives the `FrameContext`, but it hands `placeTunnel` only the scene. `placeTunnel` then calls `applyCamera(scene)` before colouring and translating the tunnel by `tunnelPosition`. Since `applyCamera` takes the frame now, probably so it can see pass information, that call no longer fits. I'll have `placeTunnel` take the frame and read the environment through `frame.scene.environment`. Then it calls `applyCamera(frame)`, the same way the sky, terrain, planet and static-model stages do. Passing the frame also means I don't need a separate pass flag.

The tunnel already advances its phase and mapping only when `frame.lastPass()` is true in `runTunnelStage`, so there's nothing to gate here the way terrain spin and drift have to be. `placeTunnel` only reads the environment and keeps it const. The include moves from the frame pipeline header to the file-request header, like the other stage files. I still need to check that nothing else here relied on declarations from the old header. A check should pin down that the tunnel's placement is identical across anti-aliasing passes and that the phase still steps once per frame.